A Safari bookmark import runs without showing anything on the add-progress window. The user cannot see how far it has got, pause it or abort it there, as they can for folder walks and link pastes. Large imports should report progress on that window and obey pause and abort.

The header of ShelfWalks declares handlers for bookmark folders, bookmarks and the finish of an import. bookmarkFound only passes each bookmark to shelf.addItem and keeps nothing back. The parser's progress is never connected to this class, so the progress window cannot show the import. Its pause and abort buttons do not reach the parser, and quitting the program does not stop it either. A link paste already shows on that window, one item at a time like a walk. I want the bookmark import to work the same way. I'll keep a QPointer<MyThumbnailItem> lastBookmark to the item the import made last, and add a private slot bookmarksProgress that runs after each slice of the import.

bookmarksProgress gives lastBookmark to showProgress. If the panel is paused, it pauses the parser. It does nothing if the walks have stopped. It also does nothing if the item is already gone, which the QPointer tells me. The panel's resume clears the pause, and its abort stops the parser and ends the BookmarksImport. A quit and stop() must abort the parser or cut its connections to this object. bookmarksFinished clears lastBookmark and closes the panel if the panel belongs to this shelf. A test should check that pausing the panel holds the import and resuming continues it. It should also check that abort ends the import, and that a deleted last item causes no crash.